On Linux there is often no store lookup service, and today the rating prompt then never appears. With no lookup address, the program acts as if the store "did not find" it, so a learner who passes the usage thresholds is never asked to rate. Also, when the learner picks "Rate it now" and no program handles store pages, only a console line is written and nothing visible happens. Without a lookup service, the prompt should follow the day and event thresholds alone. A missing software centre should be reported in a short dialog with an OK button.

Right now, when lookupAddress() is empty or there is no store country, checkForConnectivityInBackground calls finishLookup with an empty "{}" reply read as HTTP 200. interpretStoreLookupReply then reports the program as not found, so no prompt ever appears, and that is treated as no error. An existing test, WithoutALookupAddressNothingIsAskedAndNothingFound, pins that behaviour down. Separately, openRatingsPageInAppStore writes to the console when workspace.openStorePage returns false, and the learner sees nothing at all.

A lookup service that does not exist tells us nothing about the latest version, so I don't want to fake a "not found" reply. I'd rather take the same path a successful connectivity check takes and call connectionSucceeded(), with a verbose log line saying the thresholds alone decide. I'm not feeding a made-up "found" reply into interpretStoreLookupReply, because that would mean inventing store data. For the missing software centre, I show a one-button prompt through the presenter with localized title, message and OK keys, putting the application name in place of %@. The answer callback can do nothing, since there is nothing to follow up. The early return stays, so no store-watch starts.

For the tests, the old no-address test goes, and a new one replaces it. It clears the lookup address, launches, moves the clock past five days, and logs nine events with no prompt. The tenth event then gives exactly one "Rate Lexicarta" prompt, and the server sees no requests. A second test sets the fake workspace's hasSoftwareCentre to false. It checks the "No software centre found" title and the single OK button, then answers that prompt. With a centre present, a second call adds no further prompt. The fake's openStorePage has to return that flag, and it still records the address either way.

The first-launch test currently waits a fixed 50 ms, and that is flaky. I'll add isLookupRunning() to the header and wait until it turns false, so the "no prompt" check only runs after the lookup has answered. It still needs a look whether m_isLookupRunning is cleared on every path out of a lookup, including error paths.